The coal-furnace boss can be fought but never fights back and never properly dies. After its intro, the coal-eating state only stands idle for ever, and the meltdown stops the steam and then idles too. So the boss makes no attacks, nothing is ever fired, and the stage never gets past the boss. It should eat coal from its arm and then attack: a quick shot when the player is close, a fire volcano, and a long bazooka shot. Its meltdown should charge, fire a volley, collapse, and hand off to the stage event so the stage can end.

Today `app` runs the whole intro in one piece. It waits for the arm to land, then to eat and retract, removes the arm, plays stay, waits `kAfterRetractWait`, and then goes into the shout. Meanwhile `coalEat` only plays stay and yields for ever. `meltdown` sets `mSteamStop`, plays stay and yields for ever too. Nothing calls into the shot classes, so the fight has no attack loop and no death sequence. That missing loop is the whole problem.

The eating sequence is the same for the intro arm and for any arm the boss fetches later. So I move it out of `app` and into `coalEat`. `app` ends by entering `coalEat`, and the shout becomes its own state, `introRoar`, which sets `mIntroOver`. One difference has to survive: the intro arm feeds as soon as it lands, while a fetched arm must be sent `kCommandEat`. `coalEat` sends that command only when `mIntroOver` is set. After eating, it routes to `introRoar` the first time; after that it routes to `quickBazooka` when `isPlayerNear()`, and to `volcano` otherwise. I could keep a copy of the eating steps in `app`, but that would leave two sequences to keep in step.

The attacks share one helper, `fireShot`. It builds a `cEshBs01::Desc` from the boss position, offset forward by `facingSign()`, and creates the shot. Both bazookas run through a `shellShot` sub-coroutine with its own charge motion, charge frames, shell kind and shot frames: the quick one uses `kShotCharge1` and goes on to the volcano, the long one uses `kShotCharge2` and goes to `stay`. The volcano fires `kRisingFireCount` rising fires, cycling through `kRisingFireOffsets`. It also launches `attackVolcano` in task group `kGroupVolcano`, killing any earlier run first, so the falling fires can outlive the state. That coroutine stops once `mKilled` is set, and marks its fires hard when `gameType()` is nonzero. After the volcano, game type 0 goes back to `stay` and the others go to the long bazooka.

The meltdown releases the head, switches the hit parameter and sets up the arm, then waits for `kFlagMeltReady`. Only after the charge does it mark the boss dying and stop the steam. The volley is timer-driven off `getTimeStep()` and fires `kVolleyShots` shots. Each column comes from `nextVolleyColumn`, which masks the draw with `kVolleyColumns - 1`, so that constant probably has to be a power of two. It then steps forward until the column is not the previous one or its neighbour. `kNoColumn` must lie far enough out that the first draw is always accepted. Without an application the draw is 0. The overlay is an `TitleUtil::cObjSeq` held in the locals, and it is released both on the normal path and in `ICE_CO_CLEANUP`, in case the coroutine is killed partway.

Then comes the collapse: `setBossStateDefeated`, the collapse waits, `setFinished` and clearing `kHitActive` before the last motion, so the body leaves the hit pass. After that comes the handshake with the stage event, waiting on defeat handled, the death demo, the soul leaving, posting `kBossDeathDemoDone`, and waiting on fellow select before `requestEnd()`. I expect each wait to pass at once when there is no event, but I still need to check what `isBossStateNot` does then. I also need `cEshBs01`, the new motion ids in the names header, and all the sound and timing constants.

On the test side, the steam test has to set `kFlagMeltReady`. It should check that the steam stops no sooner than 30 plus 120 frames after landing, and that no puff follows. The fake responder needs a switch so it can withhold fellow select and the test can watch the boss hold at that step. Uninstalling the test arm should restore the game's maker instead of clearing it, so that later tests get the real arm. Worth pinning down as well: the column rule never repeats or neighbours a column, quick versus volcano follows player distance, and game type 0 skips the bazooka.